The selection rectangle in the capture overlay only works on the primary monitor. On a desktop with several monitors, the rectangle can't be drawn, dragged or resized across the other screens. Its moves and resizes stay clamped to the primary window. Its handles are sized once, when it is built. The other monitors' overlay windows can neither show the part of the rectangle that lies on them nor pass mouse input to it. The tracker should work over the whole desktop, taking input from any overlay window, so the user can select a region on any monitor or across several.

Today TDXRectTracker is a child widget of the overlay, and all its behaviour sits in the Qt event handlers. mousePressEvent reads the point with MousePointOf and starts tracking on Qt::LeftButton. mouseMoveEvent steps the drag and applies the cursor to itself. mouseReleaseEvent ends the drag. RaiseMouseDown takes the QMouseEvent and builds the button, shift state and point itself. TakeDragStep bounds the drag by the parent widget's width and height, with the corner at (0, 0). Nothing outside the tracker can hand it input, and nothing learns when its bounds change.

With several monitors, each monitor gets its own overlay window. The parent's coordinates are desktop coordinates that run on over those windows. So the tracker needs five things. It needs entry points that take a button, shift state and point instead of a QMouseEvent, so other windows can forward their input: MouseDownAt, DoubleClickAt, MouseUpAt and MouseMoveAt. MouseMoveAt returns the cursor rather than applying it, because the window under the pointer must show it. Its own events must be mapped through the parent's mapping (MapParentPoint) when one is set; I add the widget's pos() before mapping and subtract it after, so the point stays tracker-relative. It needs an OnBoundsChanged callback with the old and new geometry, so the other windows can repaint the strips they cover. It needs a DragArea, so drags are kept inside the desktop rather than the parent's client area. And the handles need resizing after construction, through SizeHandlesFor.

I route everything through the new entry points instead of duplicating the logic for forwarded input. That keeps one path for tracking state and one for raising OnMouseDown. The event handlers become thin: accept, convert, delegate.

There is one edge case in the press handler. MouseButtonOf maps buttons beyond the three, such as back and forward, to mbLeft. The old code only started tracking on Qt::LeftButton but still reported those presses to the owner as mbLeft. If I passed them straight into MouseDownAt, they would start a drag. So when the Qt button is not left but maps to mbLeft, I call RaiseMouseDown directly and return. Release keeps ending the drag only on Qt::LeftButton. For the double click, the second press still only notifies the owner, with the double-click shift state, and leaves the drag state alone.

For DragStep, I keep its contract of an area with its corner at the origin. I shift the bounds into area-relative coordinates, pass the area's width and height as the parent size, and shift the result back before SetBounds. When DragArea is empty it falls back to parent->rect(), which matches the old behaviour. With no parent and no DragArea, the area becomes an empty QRect and zero sizes go in. The old code left the parent size untouched in that case, so what DragStep does with zeros needs a look. SetBounds compares geometry before and after and fires OnBoundsChanged only on a real change, so repaint work isn't triggered by no-op steps.

Elsewhere, the overlay form has to set MapParentPoint, OnBoundsChanged and DragArea, paint through PaintOn on the other windows, and forward their mouse input. Callers that depended on the tracker applying its own cursor during forwarded moves now apply it themselves. Tests should pin down several things. A back-button press raises OnMouseDown with mbLeft but leaves Tracking false. A drag with a DragArea offset from the origin keeps the rectangle inside it, in parent coordinates. OnBoundsChanged fires once with the correct before and after, and not at all when the geometry is unchanged. MapParentPoint is honoured, with the pos() offsets. MouseMoveAt returns the cursor for the zone. SizeHandlesFor updates both HandleSize and MinSize.